Vectorised atan2 is slower than it should be where it matters most: the phase and angle measures and the array entry point. The common case, ordinary finite operands such as spectrum bins, is bottlenecked by one long serial chain per vector, so the core sits idle waiting on it. Callers almost always have two vectors of angles to compute at a time (the right and left channels, or consecutive array blocks), and they should get them faster. Every lane must still match the one-double result bit for bit on every backend, including NaNs, infinities, zeros and extreme magnitudes.

Today `Atan2(y, x)` takes absolute values, forms `num = Min(ay, ax)` and `den = Max(ax, ay)`, and records `swap = ay > ax`. It then decides whether every lane is ordinary: den in [2^-500, 2^500] and num at least den times 2^-300. If so, it runs `Atan2Reduced<false>`, the unscaled variant, and otherwise `Atan2Reduced<true>`. The unscaled variant is dominated by a division followed by a remainder computation that depends on it, a long serial chain. A single call gives the out-of-order core little to overlap with that chain. The measures call `Angle` twice per step, once per channel, and the array loop calls `Atan2` once per vector, so each of those chains runs mostly alone.

I want two independent chains in flight together. I don't want to write a second, hand-interleaved copy of the reduced algorithm, because keeping two copies bit-identical would be fragile. I also don't want to rely on unrolling the caller's loop: each `Atan2` branches on `All(ordinary)`, and that branch probably keeps the compiler from merging the two bodies. So I'll add a small pair type that holds two vectors and applies every arithmetic, bitwise, compare and select operation to both in turn, with a matching pair mask. `Atan2Reduced<false>` is a template, so instantiating it on the pair gives an interleaved body in which each lane sees exactly the operations of one vector. The pair type has to provide every operation the unscaled variant uses: `Set1`, `Zero`, `+ - * /`, `>`, `AndBits`, `OrBits`, `SignBitSet`, `Select`, and `^` on masks. `PolynomialRest` needs `always_inline` so the pair version does not end up as an out-of-line call that splits the chains.

To share the preamble, I'll split `Atan2` into a step that computes the operands, swap and ordinary mask, and a step that dispatches on them. `Atan2` composes the two. `Atan2Pair` computes both operand sets and takes the interleaved path only if `All(o0.ordinary & o1.ordinary)`. Otherwise each vector goes through its own dispatch, which is exactly what `Atan2` would do, so the bits cannot differ.

While I'm here, the ordinary test is three comparisons plus a multiply, and it now runs twice per pair. The two bounds `num >= 2^-150` and `den <= 2^150` imply the old ones. den ≥ num ≥ 2^-150 is above 2^-500, den ≤ 2^150 is below 2^500, and num ≥ 2^-150 = 2^150·2^-300 ≥ den·2^-300. So the unscaled variant stays within its own limits and the switch is safe. NaN lanes fail one of the ordered comparisons (a NaN x the num bound, a NaN y the den bound), infinities fail the den bound, and exact zeros fail the num bound. Zeros already failed the old test (num = 0 is below den·2^-300 for positive den, and den = 0 fails its lower bound), so they already took the general path. The header comment needs rewording to describe the new bounds.

Callers need updating too. The measures should get a helper that computes both channel angles through `Atan2Pair` and then applies the `kAngleGuard` zeroing per channel, keeping single-lane backends on `Angle`. The array routine should process pairs of vectors before its existing single-vector loop. Inlining the measure steps, and giving `ForEachBlock` a single call site, probably lets the loop keep the constants in registers rather than rebuilding them on every call.

For tests, the important property is that one special operand anywhere must drop both vectors of its pair to the separate path. I'll place each of zero, −inf, a NaN, 2^600 and 2^-700 at every position of y and of x in an array that spans two pairs of the widest vector plus a tail. Then I'll check every lane against the one-double bits on every runnable backend. The fast-path edge range should also draw exponents near ±150, where vectors now leave the fast path, while keeping ±500 and the ratio edge that bound the unscaled variant itself.